When reading a file, callers can find out how many bytes were read but not the file's real size. With a cap, the two differ, so a caller cannot tell a truncated read from a complete one. That matters when a companion file read beside the history must be checked against what is actually on disk. The file's full size should be reportable to any caller that asks, without changing what existing callers get.

Today readWholeFile opens the file, calls GetFileSizeEx into a local LARGE_INTEGER, and clamps the size to kMessageReadCap when cap is set or a buffer is passed. Only the clamped count reaches the caller, through length. The true size is discarded. The undo work now loads a history alongside a companion identity file, and code there probably needs the real size to tell a short read from a whole one.

I'll add an optional trailing out-parameter of type uint64_t, defaulted to nullptr so existing call sites compile unchanged. I'm choosing this over widening length because length already means "bytes read" and its callers rely on that. The new output is zeroed on entry, like length, so every early failure leaves 0. It is set right after GetFileSizeEx succeeds and before the clamp. The local variable needs a new name because declaring it under the parameter's name in the function's outermost block would not compile. The header also needs <cstdint> for uint64_t. A test should read a file larger than kMessageReadCap with cap set and check that length stays at the cap while the new output reports the full size. It should also check that an unopenable path gives 0.